When a form asks for a font face that is not installed, the X11 backend can end up on whatever generic sans face fontconfig picks. That can happen even when a face with the same metrics, such as Liberation Sans or Arimo, is installed, and then text measures and lays out differently from how the form was designed. The lookup should prefer, in order, a real face of the described family, then a real metric-compatible face. A generic sans face should be used only when none of those is available.

Right now `font_pattern` builds one pattern whose family list is the described face, then "Liberation Sans", "Arimo" and "sans-serif". `open_font` passes that pattern to `XftFontMatch` and takes whatever comes back. Fontconfig treats the family list as a preference, but its configuration probably adds aliases and default families during substitution. So the best match it scores may come from some generic sans family even when the described face or a metric-compatible one is installed. Nothing checks the family of the matched pattern, so that outcome goes through unnoticed. The requested pixel size, weight and slant then land on a face with other widths.

I want the matching step to know which families count as a real hit. The substitute names move into a single constant so the pattern and the check cannot drift apart. `open_font` then hands a helper the list of wanted families: the described face plus the first two substitutes, leaving out "sans-serif". The helper probably walks the sorted candidates and returns the first one whose family is on that list, and falls back to the plain best match otherwise. I'll put it in a separate fontconfig helper header so the logic can be tested without opening a font. When building the pattern, the substitutes are string literals, so `data()` is null-terminated. `description.face` may not be, which is why it is still copied into a `std::string` before `c_str()`. For the wanted list, a plain `string_view` is enough, since it is only compared.

The null-result path and its error message stay as they are. Tests should pin three cases. A described face that is installed is chosen. A missing face resolves to Liberation Sans or Arimo when one of them is present, rather than a configured default sans. When none of the wanted families exist, the helper still returns a font instead of failing. The build files need the new source added.